When a caller's memory is not sector-aligned but is offset by the same amount as the file position (for example, both sitting 100 bytes into a sector), the file reader should not push the whole request through its internal buffer. Only the partial head and tail sectors should be copied. Every whole sector in between should be read straight into the caller's memory in the largest allowed chunks. This keeps large unaligned reads nearly as cheap as aligned ones.

The reader already has a direct path. When the request is aligned, it reads straight into the caller's memory in maximum-size chunks, and the existing aligned test pins that down. A request whose memory address is off a sector boundary probably drops to the buffered path for all of it. Unbuffered reads need both the file offset and the memory address on sector boundaries. But if the address and the position are skewed by the same amount, they reach a boundary together once the head sector has been served. So the reader should serve the head from a buffered sector read and then read the whole sectors between straight in, using chunks up to the maximum with a smaller last one. The final partial sector is read into the buffer and its start is copied out. I have to check the exact condition: the address minus the position must be a multiple of the sector size. A general misalignment still has to take the buffered path.

The tail sector that is left in the buffer matters for the next request. If it continues at the same skew, its head should come from the buffered bytes with no new read. The test should use a reader with a minimum of one sector and a maximum of four. It seeks to 100 and reads ten sectors into a page buffer at offset 100. It should check the data against the pattern and check the exact sequence of underlying reads: one sector, four, four, one, then the tail sector. A second identical read should need only four, four, one and one, because its head is already buffered.